The extraction queue's signals are not always emitted on the main thread. A running job's progress and current-file reports, and an inner archive it offers, are signalled from the job's own thread. Whoever listens with a direct connection, such as a table model, then gets updates off the main thread and can race with removals. Every report should arrive on the main thread, in order. A report about a job that has already been removed should be dropped.

Right now `progress` and `currentFile` emit `jobProgress` and `jobCurrentFile` directly, on whatever thread calls them, and that is the job's worker thread. `append` emits `jobAdded` right away too. When a job offers an inner archive from its own thread, that probably reaches `append`, so `jobAdded` fires off the main thread as well. The class comment claims the main thread alone adds jobs, which stops being true once inner archives count. A model updating rows from these signals would change its rows off the GUI thread. I could make listeners connect with `Qt::QueuedConnection`, but that puts the burden on every connection and a direct connection would still be wrong. So the queue itself should hop to the main thread.

I'll post each report as a queued lambda through `QMetaObject::invokeMethod` on `this`. Reports posted the same way keep their order, so "added" is heard before that job's progress. Inside the lambda I check `find(id)`: if the job was removed meanwhile, the report is dropped, so a model never hears of a row it no longer has. `jobAdded` emits directly when already on the main thread, so ordinary adds stay synchronous. The header comment needs rewording, and the two helpers need declaring. A test should connect direct slots to every signal, run a job that offers a missing inner archive, and check that every recorded thread is the main thread.